The IPC library waits without limit. A peer that connects and then sends nothing, or sends only part of a request, holds a delivery thread forever. Enough such peers fill every served connection, and then a client that does send real requests is locked out. A sender whose peer never answers also blocks in KSAL_IPC_SendIOCTL with no way out. Stalled or idle peers should be dropped after a bounded time. A send should fail with a distinct error when no answer comes in time. Tests need a way to shorten these time limits.

Today read_all and write_all loop on blocking recv and send and retry only on EINTR. Neither has any notion of time. A delivery thread therefore blocks in recv for as long as a peer keeps the socket open without sending a whole request. There is a cap of kMaxServedConnections (256) served connections, so a set of silent peers can fill every slot. Once they do, a real client cannot get in. On the sending side the wait for the reply header uses the same read_all, so an unresponsive peer hangs the caller for good.

I am giving both helpers a deadline from a steady clock. I/O turns non-blocking with MSG_DONTWAIT, and a small wait_ready polls in slices until the deadline passes. It rounds the remaining time up so it never reports a time-out early. Setting SO_RCVTIMEO on each socket looks simpler, but it resets on every partial read, so a peer dribbling one byte at a time would never hit it. A single absolute deadline for the whole frame fixes that. There are two durations: the frame time-out (10 s, counted from connect or from the previous answer) and the answer time-out (30 s) for a send. A send that times out returns the new KSAL_IPC_E_TIMEOUT, not a generic I/O error, so callers can tell a slow peer from a broken one. Dropping idle connections is not enough when all 256 slots are busy. The served connection that has waited longest for a request should give way to the new one, probably tracked per connection. A thread-local fd of the connection being served lets a callback that destroys its own channel still write its answer back. The header comment needs both rules and the stronger destroy guarantee.

The two limits go in process-wide atomics, and a test-only setter changes them, with 0 restoring the default. Tests should drive a raw socket to check several cases. A silent or partial request gets dropped once the shortened frame time-out passes. A new connection still gets served when every slot is taken. A send to a stalled peer returns KSAL_IPC_E_TIMEOUT. Destroy cuts off a waiting send before the answer could arrive. A callback that destroys its channel still delivers its result.